The desktop app cannot pull the account's settings or the talent plans the player marked In game from the website. It also cannot tell the site which revision it applied. The site therefore cannot know whether the player's PC picked up a change. The app should fetch both and acknowledge the revision it applied.

Right now this header declares calls for whoami, set_app_auto_update and report_installed, but nothing to read settings or talent plans back from the site. I'm adding four declarations. get_site_settings returns a parsed SiteSettings, which means pulling in core/settings.h. If the body doesn't parse, it comes back refused with the bad_settings code carrying status 200, so callers can tell a malformed answer apart from a transport or HTTP error. get_talent_plans hands back the raw Json, because the plans are applied as the website sent them.

Each confirm call posts the revision to its own applied endpoint. Both share one helper, as do the 200-or-error checks. I prefer small named calls over exposing raw paths to the engine. Tests should cover three things: a non-200 status turns into the site's error, a malformed settings body gives bad_settings, and each confirm call sends the rev it was given.